The "unsupervised" case of the prompt test currently declares that no client at all is supervised. That never exercises the realistic situation where a different, unrelated process is supervised. The test should check that a peer not matching the supervised process is still treated as unsupervised.

Right now the test activates a session, and for the "unsupervised" peer it simply empties module.Supervised. It then launches the asker as a child process and checks its exit code: 0 if answered, 4 otherwise. An empty supervised set is a weak check. Any code that says "unsupervised whenever the set is empty" passes it. Code that wrongly matches on parentage or process group instead of the exact pid might pass it too. I want the set to hold a real, live pid that is not the asker's, so the test confirms the comparison tells them apart.

To do that I start a throwaway sibling process, sleep 30, wait for it to start, and put its processId into Supervised. I use a real running process rather than a made-up pid so the pid can't belong to something unexpected or be reused. It is a sibling of the asker, both children of the test, so it is close kin but still the wrong process. After the test I kill the sibling and wait for it to finish, so it doesn't outlive the test. In the supervised case the sibling is never started, so that cleanup probably does nothing harmful.